The run-time has nowhere to keep the loaded language catalogue and message box, the table of open file streams, or the formatting state (masks, dates and the clock they read). Each run-time should carry its own copy of these, so that separate run-times stay independent.

Runtime is the one struct every subsystem reaches through. Today it holds hooks, the error location, the layout fixed by the entry point, the task handler and the data-file blocks. It has no member for messages, file streams or formatting. Any code needing that state would have to keep it outside the run-time, which probably ties it to the process rather than to one run-time. I want a MessageState, a StreamTable and a FormatState as plain members. That gives them the same lifetime and isolation as errloc and layout. The alternative, module-level statics, would let two run-times share a clock or a catalogue.

I include core/messages.h, core/streams.h and format/formatstate.h for the member types. The types need to be complete and default-constructible, and that still needs a look. The code that uses them should then take them from a Runtime&. A test should build two run-times, change the format state or open a stream in one, and check that the other is untouched.